When a command-line run counts a failure but has no failure rows to record, it writes the failed-tasks conversion job anyway. That empty job overwrites a useful earlier one. A run that is ending also writes the job, though the ending removes what it staged. Write the job only when there are failure rows and the run is not ending.

Right now the failed-tasks job is written whenever sLogAsConversionJobFile is set and bFailureCounted is true. That flag does not tell me there are rows to write. A failure can be counted while failures stays empty, for example when a signal's ending refuses it or when a job did not open. In that case WriteFailuresAsJobFile produces an empty job over whatever the user had there before. So I gate the write on !failures.empty(), which is the thing the job is actually built from, and drop bFailureCounted from the condition. I also skip the write when foundation::IsProgramEnding() is true, because the ending removes staged output and writing now only races that cleanup.

I still need to check whether bFailureCounted is used anywhere else. Tests should pin down three things. A counted failure with no rows leaves an existing job file untouched. A run with real failure rows still writes the job. A run ending by signal writes nothing.